When the devices behind a host bus adapter cannot be listed, the whole flash run stops as a discovery error, even though the other controllers were read fine. An adapter without SEPs offers no SEP flash anyway, so there is nothing on it to judge. The adapter should still be named in the component log with the error, but the run should go on to judge and flash the remaining controllers. An array controller that cannot be read must still stop the run. The header comments should also describe what the code does today.

Today `reportUnreadControllers` does two jobs with one lambda, `report`. First it walks the failed array controllers whose status is communication-failed. Then it walks the results of `Reenumerate` for host bus adapters that could not be listed, skipping repeats with the `named` set. The lambda both prints "Controller %s in slot %s could not be read: %s" and sets `unread`. So an unlisted adapter makes the function return true. `vcissflash` then stops the run as a discovery error ("never as one with nothing applicable"), and the readable controllers are never judged.

The cause is that shared lambda: printing and "this stops the run" are bound together. I could pass a flag into the lambda, or return two booleans from one function. Both would keep the two unrelated walks tangled in one place. Instead I'll split it. `reportUnreadControllers()` takes no arguments, covers only the failed array controllers, and returns whether there was one. `reportUnlistedAdapters(results)` returns nothing, because an adapter that could not be listed stays without enclosures and so offers no SEP flash. Both print through a private `printUnreadController`, so the log line keeps its exact wording in both cases.

In `vcissflash` I call `reportUnlistedAdapters` first, then gate on `reportUnreadControllers()`. This puts the adapter lines ahead of the controller lines in the log, which reverses the old order. For a component log that seems acceptable, but it is a visible difference. Several cases still need to hold. The `named` set must still keep an adapter from being reported twice when several results point at it. An unread array controller must still stop the run even when an adapter also failed. A run where only adapters failed must go on to the critical gate and inspection as usual.

`m_devicesUnreachable` is set in `discover()` when `Platform::DeviceIo::unavailableReason()` gives a reason. I want to confirm nothing reads it any more. If nothing does, I'll drop the member and its assignment. The early return there still sets `m_versionVerdict` and `m_status` to 8, so the outcome of that path does not change.

While I'm in the header, several comments need bringing in line with what the code does now:
- `printUsage` is for help-text lines only. Warnings of the option loop are type-0 messages, which -s, -d and -q silence.
- `commandLineError` covers missing option values, stray words, clashing options and values the engine cannot take. It goes to standard error and is never silenced.
- The `writeOrHold` comment should say output is held until the loop ends and silent-run notes are dropped.
- `reportOperationReturn` with withReason writes the status attributes on a line after the "no status information" one.
- `postFlashValidation` leaves a note when a SEP is not found or is at another revision.
- `noteImageState` records how far each failed SEP's image got: nothing sent, broken off, refused whole, or sent whole.
- `m_imageNotes` holds the validation notes as well.

A test should build a machine where one adapter's enumeration fails but a RAID controller reads fine. It should check that the adapter's "could not be read" line appears once in the component log, and that the run does not end as a discovery error but judges and flashes the RAID controller's SEPs. A second case should show that a communication-failed array controller still stops the run, with or without a failing adapter beside it.